The "Analizy" tab in the main window is an empty placeholder widget, so users cannot run analyses such as means from the main form. The tab should show a working analyses page that operates on the workbook and its column definitions, just as the data tab does.

Today TForm1::buildPages creates Analizy_TabSheet as a bare QWidget. It only gets an object name and is added to PageControl1 under "Analizy", so the tab exists but holds nothing. The analysis UI is being built as separate page classes. MeanPage is one of them: it takes a TF1Book and a ColumnTable and sets itself up with its own inputs, result panels and a ResultList. That work is useless until the main form hosts a container page.

I'll construct an AnalysesPage in place of the placeholder, passing *F1Book1 and *columnTable_. That means both must already exist when buildPages runs at that point, and I still need to check the construction order. I'll also retype the Analizy_TabSheet member in the header and forward-declare AnalysesPage there, so callers reach the page without casts. The page presumably sets its own object name, as MeanPage does. A test should check that the "Analizy" tab holds an AnalysesPage bound to the form's workbook, and that its sub-pages are reachable by object name.